When a test closes the editor window, work that the close leaves queued can still be pending once the fixture is torn down. It then runs during the next test, against objects that no longer exist. Each test should finish its own teardown so later tests start clean and are not flaky.

Today the EditorFixture destructor deletes m_window and clears the page-form tool pointers. It then removes posted MetaCall events from the application instance and resets m_emulator. It never spins the event loop afterwards. If the window was asked to close, the close path probably leaves deferred work behind. That work, plus anything the emulator reset itself posts after the MetaCall purge, sits in the queue until whatever test runs next processes events. I want to record m_window->closeAsked() before the delete, since the window is gone afterwards. Then, only in that case, I want to run the event loop once more after the emulator reset, through a shared helper in TestSupport.h.

Limiting this to the closed case keeps other tests' teardown as it is now. The extra pass comes after the reset, not before, so it also drains whatever the reset queues. A similar test elsewhere resets its emulator and needs the same drain, so the helper belongs in the shared support header. I still need to check that no test depends on leftover events. A test should close the window, let the fixture tear down, and check that the next test sees no stray callbacks or crashes.